With decode=mime, Corvidex indexes a message's decoded text, but attached files add only their names. A search for words inside an attached document therefore finds nothing. Users want a configuration option that also reads the text of attached files into the document. If the option is mistyped or needs decoding that is turned off, the plug-in should note this in the diagnostic log and keep loading.

At the moment Initialize reads only the decode key through ParseDecodeSetting. That gives kRaw or kDecoded, logs any problem, and passes the format to g_corvidex.SetDocumentFormat. Reading files is a third format, kDecodedWithFiles, set by a separate attachments key. I am keeping it as a separate key and not adding a new value to decode. That way decode=mime keeps its meaning, and the attachments value can be checked against the decode result. So I parse decode first and log its problem, then pass decode.format to ParseAttachmentsSetting and log that problem separately. Each diagnostic names its own key. attachments=text together with an undecoded format falls back to that format and reports that decode=mime is needed. An empty value keeps the format with no problem.

When files are on, I also read the external reader settings from g_config at startup and log whatever problem they report. That way a bad helper configuration shows up once, at load time, and not per message. The indexer stamps and the update worker handle the rest. Tests should cover how decode and attachments combine: empty, letter case, unknown values, and text without mime.